Every processing pass today allocates its own source and output frames, sized from the pitch and height, even when the caller already holds frame buffers of its own. The area compositor's lanes run on the buffers of the frames on their way, so the pass's own copies are wasted memory for each lane. A caller that keeps its frames should be able to open a pass that is laid out as usual but allocates nothing, and then point the bitmaps at its own frames before each run.

At present the ProcessingPass constructor always builds sourcePixels_ as a FrameBuffer of the computed pitch and height, and lays out source_ on it. When the filter asks to swap buffers, Begin likewise builds outputPixels_ at the pitch the filter set and lays out output_ on it. The pitch and size checks are useful for every caller, but the allocations are not. I want to keep the layout work, meaning pitches, sizes, and output_ copied from source_, identical for both kinds of caller, and skip only the allocation. So I store a memory mode in the pass. When the caller holds the memory, the FrameBuffers stay empty, and LayOut receives nullptr instead of data() from an empty buffer. Letting the caller allocate and hand buffers in would not fit, because the compositor's buffers change from frame to frame. With a caller-held pass, LoadSource and StoreOutput must not be used, and the header should say so.

The default argument keeps existing callers on the allocating behaviour. In the compositor, the real lanes take caller memory. The one-pixel rehearsal lane still allocates, because it has no frames of its own to point at. A test should build a swap-buffers pass in caller mode and check three things: both data pointers start null, and the source pitch still comes out at 24 for a width of 5. After pointing the bitmaps at vectors, RunFrame should write the filtered pixels into the caller's output and leave the row padding untouched.